The render fuzz helper loops over a source's resolutions by reference. Some sources, such as the BMP reader, ask for a fresh setup while their header is read. Rendering may then rebuild the coordinate space, which leaves the loop pointing at freed data. The harness should iterate safely, and a source that has been set up should not report that it needs another setup.

The fuzz helper gets the primary image output and walks `out->coordSpace()->resolutions()` by const reference, rendering at each resolution. Rendering can set the source up again. When that happens the coordinate space can be replaced, so the vector behind the range-for may be destroyed in the middle of the loop. The root trigger is that `ZynBMPImageSource::readBitmap` calls `setFileInfo` from inside its own setup. `setFileInfo` calls `markForSetup()`, so the source looks like it needs setup again right after being set up.

I'll fix both parts. In the harness I take a copy of the resolutions vector before looping, because a copy stays valid whatever rendering does to the source, whereas holding the coordinate space alive would depend on ownership details. In the raw source I split the state update out of `setFileInfo` into a protected `applyFileInfo` that does not mark for setup. Readers that learn the layout during setup call that instead, while outside callers keep the setup request. Tests should check that `needsSetup()` is false after a BMP or IMPS source comes up OK. The IMPS reader probably needs the same switch, which I still have to check.